Controls such as sliders are only hit-tested after the rest of a subplot's section has missed. A slider drawn over a curve therefore loses to the curve beneath it, and nothing lets a later element in the list win back over a control. Controls should take their place in the one priority walk: a control under the pointer beats what comes before it, and a nearer element after it can still beat it.

Today `interact_hit_test` calls `plotlist_hit_test_section` first. It falls back to a separate `hit_test_controls` → `plotlist_hit_controls` pass only when something was found and the winner is neither a legend nor an element. The fuzz harness mirrors this with a section hit test, then a separate control press. Because of this two-pass order, control priority can't follow list order. I'll fold the controls into the section walk. `plotlist_hit_test_section` gains a start byte (press vs hover), a scratch buffer for the layout pass, and a `ControlPress` out-parameter, and `plotlist_hit_controls` goes away. Focus and pop-up handling move into `interact_hit_test`, with scratch taken from the store's free tail.

Edge cases: a slider's tracking writes more of the state than a hit does, since x becomes its value. So when a later element wins, it has to start again from a clean state. Press effects, such as `trackedId` on the subplot, must follow only the final winner and happen only with the start byte. In the fuzzer I'll run the section once as a hover (0) and once as a press (1). Tests should cover the four cases: curve then slider, slider then curve, each as hover and as press. They should check the winning id, `cp.hit`, tracking, and that `kManipPointer` is set. The benchmark and existing callers need the new arguments too.